Parameter validation currently treats every setting whose name begins with "Print_" as a print-form template path and rejects any value that is not a rooted path. Other Print_ settings that are not template paths get wrongly flagged. Only the actual template parameters should be checked this way.

Right now parameterValueProblem checks name.startsWith("Print_"). Any parameter with that prefix must be non-empty, start with a slash or backslash, and contain no "..". Otherwise it gets the message about a print-form template path in the user data folder. The prefix match is too broad. Probably there are other Print_-prefixed parameters, such as flags or options, that hold ordinary values. They should not get a template-path error, and an empty value for them is clearly fine.

I'll replace the prefix test with an explicit static list of the template parameter names: Print_Reg_Card, Print_Resolucy, Print_Move, Print_Kontrol, Print_Vxod and Print_Isxod. I'll keep the path rule itself unchanged. A tighter pattern isn't worth it, because the names share no suffix. Other Print_ names now fall through to whatever checks come later in the function, which I still need to review. A test should confirm that each listed name still rejects empty or relative paths and paths containing "..". It should also confirm that a non-template Print_ name with an arbitrary value returns no problem.